When the test harness's set-up fails, it exits with status 2 and leaves its scratch folder on disk. This happens when the template file cannot be copied, when a grid file is missing, when the report, null device or messages file cannot be opened, or when the sanity-point datum shift gives the wrong answer. Every failed run therefore leaves a temporary directory behind. Any set-up failure should remove the scratch folder and still exit with status 2, so repeated or automated runs do not pile up leftovers.

Right now main builds a scratch directory and fills it: it copies con_dos.asc into a template folder and symlinks the .las/.los grid files for each area. It then opens the report, /dev/null and a messages file inside scratch, and runs a sanity datum shift. Each of these failure points does a bare `return 2`, so the scratch tree stays on disk. The need is plain. Every early exit during set-up has to delete the scratch folder before it returns, while keeping exit status 2 so callers can still tell a set-up failure from a test failure.

I'll add a small helper in the anonymous namespace, next to Fail, that calls fs::remove_all with an error_code and returns 2. Each `return 2` then becomes `return SetUpFailed(scratch)`. Using the error_code overload matters: if removal fails partway, it must not throw while we are already failing. A scope guard would be more automatic, but it would also fire on the success path, and whether scratch is meant to be removed there needs a look. An explicit call keeps every failure exit visible.

Edge cases follow. The sanity-shift check fails after stderr has been redirected into scratch/messages, so anything written to stderr by then is lost along with the folder. The report itself goes to gReport, and I need to confirm gReport is opened outside scratch, or that report text is lost too. Also, messagesFd is still open when we remove the tree, which is fine on POSIX. A test should force a missing grid file, then check for exit status 2 and that the scratch path no longer exists.